When a data import marks assets as disposed because they are missing from the file, the register stores that disposal exactly like one a user entered by hand. So when such an asset shows up again in a later import, the takeover cannot tell whether to bring it back. It either leaves a wrongly inferred disposal in place or risks undoing a disposal the user set on purpose. Import-inferred disposals should stay recognisable until a user takes them over by changing the disposal themselves. A later import may then reactivate those assets, but never touch the user's own decisions.

Today `MarkAbgaenge` sets `ABGANGSJAHR` and `GELOESCHT = '1'` on every row of the client that meets all of these conditions: it was not confirmed in the run (`UPDATE_CHECK = '0'`), it came from the import, and it is neither rented nor leased. `SetLoeschmarkierung` sets or clears `GELOESCHT` for every sub number of an asset number. `SaveVersWert` writes the whole row back from the edit dialog. None of these records who made the disposal, so the row does not say where its disposal came from. That gap is what stops the takeover from reactivating assets that reappear in the file. The takeover side is getting a `disposedByImport` flag per stored row and a "reaktiviert" count in the plan text, and it needs a column to read that from. The schema check is adding `ABGANG_IMPORT CHAR(1)` to `VERSICHERUNGSWERTE` as step 23.

In this file the rule is simple. `MarkAbgaenge` sets `ABGANG_IMPORT = '1'` in the same statement that disposes the row. Any deliberate user action on the disposal sets it back to NULL. For `SetLoeschmarkierung` I clear it unconditionally, together with `GELOESCHT`, for all sub numbers. Marking or unmarking is an explicit decision about the disposal, so from then on it belongs to the user. That holds even if the user re-applies the same mark.

`SaveVersWert` is subtler. The dialog saves every field, and a user who only fixes a note on an import-disposed asset has not made the disposal their own. Clearing the flag on every save would quietly turn inferred disposals into manual ones. So the flag should only drop when `GELOESCHT` or `ABGANGSJAHR` actually changes. I could read the row first and compare in C++, but that costs an extra query and leaves a gap between read and write. Instead I do the comparison inside the UPDATE with a CASE. In an UPDATE, the right-hand sides see the old column values, so comparing `GELOESCHT` and `ABGANGSJAHR` with the new parameters tests against what was stored. I use `IS NOT DISTINCT FROM` rather than `=` because `ABGANGSJAHR` is often NULL, and a plain equality would count NULL-to-NULL as a change and wipe the flag.

The cost is two extra parameters, `r.geloescht` and `r.abgangsjahr`. They must be bound between `r.anlagentyp_id` and the WHERE-clause keys, in exactly that order, or every later binding shifts. I also have to make sure both values bind with the same types as the earlier SET placeholders for those columns. Otherwise the comparison could differ from the stored value, for example a char '1' against an integer 1.

There are a few things I still need to check. Inserted rows presumably get NULL for the new column through the default, and the INSERT path needs no change. When the takeover reactivates a row, it should probably clear `ABGANG_IMPORT` as well as `GELOESCHT`, and I need to confirm that in the takeover code. Reading `disposedByImport` there depends on the new column existing, which the migration step handles.

Tests should cover the following. `MarkAbgaenge` leaves the flag at '1' on the rows it disposes and nowhere else. Saving a row through `SaveVersWert` with an unchanged deletion mark and disposal year keeps the flag, including when the year is NULL. Changing either value clears it. `SetLoeschmarkierung` clears it for every sub number. A follow-up takeover reactivates an asset that was disposed by an import and reappears in the file, but leaves a hand-disposed asset disposed.